The check for whether a volume is APFS, which decides whether formatting keeps the volume's type or erases it with the chosen format, sits privately inside the volume actions. It should be one shared, documented rule in VolumeRules so that every place asking it gets the same answer.

Today makeSureToFormat calls a file-local isApfsVolume. That helper copies volume.diskType, lower-cases it character by character with std::tolower, and checks whether "apfs" occurs anywhere in it through a local contains helper. When the type is not APFS, the code runs eraseVolume with VolumeRules::formatType and VolumeRules::formatName. What happens on the APFS branch lies below the shown lines and still needs a look. The rule belongs with the other volume rules in VolumeRules, such as buttonsFor and fat32Name, rather than hidden in an anonymous namespace.

I am adding a static VolumeRules::isApfsType that takes the type string, not the whole VolumeObj. It reuses the lowerAscii and contains helpers that the rules file appears to have already. I am deleting the local copies here, and the format path calls the new function instead. The header comment explains why it matters: an APFS volume keeps its type when it is formatted. The match stays a case-insensitive substring test, so "APFS" and "apfs" both count. An empty type does not match. A test should pin down upper, lower and mixed case, a type that contains "apfs" inside a longer string, and a non-APFS type such as FAT32 that must fail the test.